Opening a damaged raster image can still succeed today. A TIFF can claim huge dimensions, or point to strip data past the end of the file, and truncated JPEG, PNG or BMP files get padded with made-up pixels. Such files should fail to open, so a corrupt scan is never silently accepted.

Right now the header only promises that opening fails when the file is missing or no reader knows it. The TIFF reader accepts any width or height up to 0x7FFFFFFF, so a corrupt directory can ask for rows of absurd size. It also never checks that strip or tile offsets and byte counts stay inside the file. The Qt-based readers fill in whatever a truncated file is missing. I want one shared limit on a side's length, declared here next to TObrazZrodlowy so every reader uses the same value. A million is far beyond any real scan or orthophoto, yet one row still fits in a few megabytes. The contract comment on Otworz must also say that damaged files are refused.

In the TIFF reader, the file size has to reach Otworz so the strip and tile check has something to compare against. That check has to be written so it cannot overflow. The Qt path gets its own end-of-file and BMP-size checks. Tests should cover several cases. A TIFF exactly at the limit still opens and one just past it fails. A TIFF whose strip points past the end fails. A truncated PNG or JPEG fails. Small valid images still open.